The mode rule costs too much per simulation step. Nearly every step reports the mode already held, yet each update still reads the clock, tests for NaN and a "has mode" flag, and the dwell check on leaving a mode searches the dwell table again. Across long runs with many rules, this overhead adds up. The held-mode path should be as cheap as possible, and verdicts, margins, messages and violations must not change. That includes dwell limits declared in the middle of a run, whether for the mode being held or for one entered later.

Today `UpdateMode` calls `Now()` first, returns on a NaN report, and handles the run's first mode through `has_mode_`. Only then does it compare `m == mode_` and return for the held mode. On a change it counts the transition, checks `allowed_`, calls `CheckDwell`, and refreshes `max_dwell_s_` through `FindMaxDwell`. `CheckDwell` does its own `dwell_.find(mode_)`, so a change searches the table twice. `EndStep` and `OverMaxDwell` branch on `failed_this_step_`, `has_mode_` and whether the maximum is NaN.

The common case is the held mode, and it should cost one comparison and nothing else. If `mode_` is NaN before the first mode, then `m == mode_` fails for the first report, for every NaN report and for every real change. That one test sorts all the rare cases onto the other path. So `has_mode_` goes away, `Reset` sets `mode_` to `kNaN`, and a small `HasMode()` replaces the flag. The rest of the old body moves into a `ChangeMode` marked `[[gnu::noinline]]`, which keeps the held path a leaf with no call. `ChangeMode` drops NaN reports before it reads `Now()`, so a NaN report probably no longer touches the clock. That is fine only if `Now()` is a plain read; I still need to check that. `BeginUpdate` stays at the top of `UpdateMode` either way. A zero and a negative zero compare equal both before and after, so that case is unchanged.

I could just keep the flag and reorder the tests. But a separate flag means a second load and branch on every step, and the NaN sentinel costs nothing. I also want to cache the minimum along with the maximum, so `FindMaxDwell` becomes `FindDwell`. It stores `has_dwell_`, `min_dwell_s_` and `max_dwell_s_`, and `CheckDwell` reads those instead of searching. `FindDwell` leaves both limits NaN when there is no mode, so `OverMaxDwell` shrinks to `t - since_t_ > max_dwell_s_`. A comparison with NaN is false, so no stay counts as over. The guard on `HasMode()` inside `FindDwell` matters here. Without it, a reset rule with `mode_` NaN would look up NaN in the map, and any real cached limit would have to be filtered again. `EndStep` can combine its two conditions with a bitwise or, since both are cheap and have no side effects.

Caching brings a duty. Every place that changes the mode or the limits must refresh the cache. That means `SetDwell`, `Reset`, the first mode in `ChangeMode`, and the end of every change. The order inside `ChangeMode` matters too: `CheckDwell(true, now)` must still judge the mode being left with its own cached limits, before `mode_` and the cache move on. `Result` still calls `CheckDwell(false, end_s)` when there is a mode, so it reads the same cache.

I also reorder the members so the fields each step reads come first in the object: `mode_`, `since_t_`, `max_dwell_s_`, then the step flags. This follows the same pattern as the response and settle rules, which are getting the same kind of split between a short common path and an out-of-line rare path.

The test should pin down the behaviour the cache could break: limits declared during a run. One limit is set on the mode being held, and its maximum has to fail the following steps while its minimum judges the leaving. Another is set on a mode not being held, and it has to apply once that mode is entered. The test should check the exact step string, the margin and the JSON, including each violation interval. It should use a single run, because a second run would start with the limits already declared.